When a tournament's event details leave the title or dates empty, the TRF export still writes the 012, 042 and 052 header lines from the tournament's name and days. Re-importing such a file should leave those details empty, even when some other header line was edited by hand. It should still take any of these lines that the user changed. Today a hand edit anywhere can turn the tournament's name and days into event details, so an export/import round trip changes data.

Today exportTrf writes 012 from latin[0] in every case. It writes 042 and 052 from the tournament's start date and date whenever the event's dates are empty. The import's eventOf then decides for the whole record at once. An empty recorded field "agrees" with any header, and when every field agrees, the recorded details win. Once one line differs, probably because someone edited the file by hand, the header is taken instead, and with it the filled-in title and dates. Nothing in the file marks which header lines came from the tournament rather than from the details.

I'll have the export note each filled line as a program record, FILLED code text, with the text percent-encoded like the EVENT lines. It covers 012 when event.title is empty, and 042/052 only when the event date is empty and a date was actually written. These records go after programRecords and before the rating records. On import, programRecordsOf collects them into a map, and eventOf decides field by field. It keeps the recorded value if the header still says it, else returns empty when the line was filled and still holds the filled text, else takes the header. This per-field choice, rather than the all-or-nothing agreement, keeps a hand edit on one line from affecting the others. The format comment listing the KRUGOVIK records needs the new entry. I still need to check that file.first returns text comparable to what the export filled: blankControls output and the trfDate forms.

Tests should round-trip empty details, with and without an unrelated hand edit such as 102, and expect the title and dates to stay empty. They should also edit 012 or 042 by hand and expect the new text.